The main window of Chalkor is an empty shell. It shows the application title and a note that no document is open, and it can answer the host when asked whether the window may close, but the user cannot open, edit or save anything. The window should become a working editor. It needs a title bar with the document commands, tabs for several open documents, and a home screen offering the template catalogue. For the active document it should show the editor and the page commands. When an action fails, the user should see a short message instead of nothing.

Today MainPage is a QWidget that holds a title label and a MethodChannel for the window-close handshake. Its answer to whether documents are open comes from a single flag, openDocumentsForTesting_, which only tests can set. That is why hasOpenDocuments() is inline and returns the flag. It exists only so the close dialog, with kCloseDialogText, can be exercised before the window could hold real documents. The page has no documents to ask about, so it has nothing else to report.

The page needs a source of documents it can both query and drive. I add a MainPageOptions struct and pass it to the constructor, defaulting to empty, so existing callers still compile. It carries the assets folder, a shared MainPageDocuments and a shared PageCommandDialogs. I inject these rather than creating them inside the page so tests can substitute fakes, especially for the dialogs, which would otherwise block on real platform prompts. When no dialogs are given, the platform's dialogs are used. When no documents are given, the page has none and cannot open any. The caller in MainApp currently fills in only the assets directory, which probably means the default documents object is built inside the page. I still need to check that the constructor handles that null case. hasOpenDocuments() moves out of line so it can ask documents_, probably OR-ed with the testing flag, which stays so the handshake can still be tested without documents.

I expose each command the buttons run as a public method: openPdf, openTemplate, closeDocument, save, and the page commands (insert a PDF after the current page, add a page from a template, duplicate the last page, rotate, delete, move). Tests can call these directly instead of clicking through a toolbar. The page commands share one shape, so I give them a template, runPageCommand, that takes a failure prefix and a body. It refuses to run without an active session or while another page command is running, and it keeps the buttons disabled for the duration through pageCommandBusy_. The edge case that matters is a document closed or switched away mid-command. stillActive(id) re-checks before a result is applied, and lastActiveId_ tracks the switch. Adding a page to a signed PDF may invalidate its signatures, so confirmIfSigned asks first, using kSignedTitle and kSignedText. openingTemplate_ and openingPdf_ guard against starting the same open twice.

The UI is a title bar with title and dirty marker, Save, Save As, Home, Open and a More menu. Below it is a tab strip with a QTabBar, then a QStackedWidget that switches between the HomeScreen, a no-document placeholder, and the editor area with its page-command toolbar and a stack of per-document editors keyed in editorById_. documentsChanged feeds refresh, syncTabs and syncEditors. syncingTabs_ stops the tab bar's own currentChanged signals from feeding back while I rebuild the tabs. Failures go to a single message label at the bottom. A QTimer hides it after kMessageMilliseconds (6000), and each new message replaces the previous one, so errors never pile up.

The same work touches other files. MainApp builds the options and passes the assets path. The theme seed colour moves to a shared kAccentColor from an app_style header so the page's styling and the app's palette agree. MainPageDocuments, PageCommandDialogs and HomeScreen have to exist in the application layer.

Tests should pin down several behaviours. hasOpenDocuments reflects real documents and the close dialog still works. A second page command is refused while one is busy. Cancelling the signed-PDF prompt leaves the document unchanged. A command whose document was closed partway applies nothing. showMessage replaces the earlier text and clears after the timeout. Tabs and editors stay in step with opening and closing documents, and the home screen shows when showHome_ is set.